When `set` writes a value that the mixer does not keep, the CLI only reports something useful when SetData itself compares the value and gives up, as for the master's KeyLock. Values SetData never compares, such as a slave mixer's KeyLock or a channel's Priority, can silently fail to take. Users then believe the mixer holds a setting it does not. Every value that does not take should be named with the mixer, the key, what it reads back and what was asked, and the exit code should be 1. Values that did take should not be named.

Today the test for a stuck value covers only one case. It starts the simulator with `--stuck 1:KeyLock=1`, runs `set 1 KeyLock=0`, and expects exit code 1 along with the generic "ミキサーの設定に失敗しました" message. That message only appears when SetData compares the value and gives up. For keys SetData does not compare, the tool has nothing to report. So the set command needs to read the values back after writing, compare them with what was requested, and print one line per mismatch in the form "set: mixer N Key reads back X, not Y". The load command needs the same check, using the "load:" prefix.

I'm turning the test into a data-driven one with three rows, all run against a simulator started with `--mixers 2`. The first row is the compared master KeyLock case. It must still show the give-up message and must now also name the value. The second row sticks the slave's KeyLock at 0 and sets both KeyLock=1 and InputGain_1=5 on mixer 2. Only KeyLock should be named, so I check that "reads back" appears exactly once. This confirms that InputGain_1, which did take, is not reported. The third row reuses the slave stuck value but sets Priority_2=0 on mixer 1. Its expected line says Priority_2 reads back 1, so the simulator probably holds that priority against changes. That needs a look in the simulator.

For each row the test checks four things: exit code 1, the exact naming line, exactly one "reads back", and whether the give-up message appears. The give-up message must appear only on the compared row. That keeps the new read-back line separate from SetData's own failure. I'm printing r.err in the QVERIFY2 message so that failures are easy to read.